When a page resumes writing fields partway through a document, the byte offset marking the end of the already-written fields can be wrong once the skipped and written fields run past the first document into later ones in the batch. The offset should be correct however many documents those fields span.

Today the end offset starts at first.at and adds batch.lengths for skipped + written fields, indexed from first.firstField. That treats the fields as one run of lengths starting at the first document. Once the count crosses into later documents, the sum probably diverges from where those documents actually sit, because each document has its own at and firstField. Rather than keep summing lengths across document boundaries, I step document by document. While the remaining count covers a whole document, I subtract its fields and move on, stopping at the last document in batch.documents. Then I start from that document's at and add only the lengths of the leftover fields from its firstField.

There are edge cases. A count of zero stays on the first document. A count that lands exactly on a document boundary should land on the next document's at with nothing added. Guarding on the last document keeps the pointer inside the vector. Tests should cover resuming mid-document when the written fields end inside the first document, inside a later one, and exactly at a boundary.